The many-clients load benchmark does redundant work outside what it is meant to measure. It fetches the same rundown from the store twice during setup, and it copies the server's full row list once per client when checking convergence. That overhead should go, with the results unchanged.

In BM_loadManyClients, setup loads the rundown by name only to read its id. It then loads it a second time by that id to walk the rows and build the place order. One load already returns both the id and the rows, so I'll keep that std::optional<SharedRundown> as first and read both from it. This removes a store round trip, and the id and the order both come from the same snapshot.

The convergence check loops over `server ? server->rows : std::vector<SharedRow>()`. Because one branch of that conditional is a temporary, the whole expression is a prvalue. That means server->rows gets copied into a fresh vector for every client, which can be large with many clients and rows. I'd rather not spell out the empty-vector fallback another way. Instead, when server is null I'll break out of the client loop, since no client can be compared against a missing server. Then I can loop over server->rows by reference. The converged result should be the same as before: with a server, the same rows and cells are compared, and without one the old loop checked nothing.